When a text file's diff is open in the git diff pane, the header bar shows only the file name and its folder. It does not say how big the change is. To learn how many lines were added or removed, or how many hunks there are, you have to scroll through the diff and count. The bar should show a short summary after the folder: lines added in a "success" colour, lines removed in a "danger" colour, and the hunk count in a muted colour. The colours must follow the theme when the colour scheme changes.

Separately, the top hunk header draws a rule line that has nothing above it to separate.

Today the GitDiffPane bar holds a bold name label, a folder label with the placeholder foreground role, and the scope box with the Included and Remaining buttons. The folder label takes the layout's stretch of 1, so it fills whatever space is left on the bar. showDiff() makes the bar and divider visible and then picks the stack page by diff kind. Nothing in the pane works out how large the diff is. The diff model already has what I need: gitcore::GitFileDiff has hunks, each hunk has lines, and each line has a kind of addition or deletion. I only have to count them.

I'll add a third label after the folder and set its text whenever showDiff() runs. The text is rich text with three coloured spans: "+N", a real minus sign U+2212 before the deletions, and "1 hunk" or "N hunks". The green and red come from semanticColor(Semantic::success/danger, palette()), which keeps them consistent with the rest of the views. The hunk count uses the PlaceholderText colour so it reads as secondary, like the folder. I could use three separate labels, each with its own palette role, but that makes the layout busier, and success/danger are not palette roles anyway. One rich-text label with inline colours is simpler. The label gets the accessible name "Changed lines", because its visible content is just numbers and symbols.

Putting colours inline means the label won't follow a palette change on its own. So I'll override changeEvent: on QEvent::PaletteChange, if shownDiff() returns a diff, rebuild the text. The string is built from palette(), so it has to be regenerated rather than restyled. countsText needs palette(), so it is a const member, not a static like kindText. The header needs the new member and the protected override, and the source file needs the include for QEvent.

Edge cases. If there are no additions and no deletions, for example a binary file, an image, a pure rename, or a mode-only change, countsText returns an empty string and the label shows nothing. Otherwise a "+0 −0" would look like it carries meaning. The function always returns something, empty or not, so every call to showDiff() replaces the text left over from the previous file. The layout also changes: the folder loses its stretch, I add a 6-pixel spacing and the counts label, and an addStretch(1) follows so the counts sit right after the folder. One open point: the folder no longer takes the surplus width, so a very long folder path now competes with the counts for space. I still need to check how the label elides or truncates in that case.

The hunk headers in GitDiffScroll have a related visual problem. Every header draws a Mid-colour rule along its top edge, including the first one, which sits right under the bar's own divider. I'll add a divider flag to GitHunkHeader::Look, default true, and have paint() draw the rule only when it is set. headerLook sets it to hunk > 0.

Tests should cover these cases:
- A text diff with several hunks gives the right addition and deletion counts and the plural "hunks".
- A single hunk gives "1 hunk".
- A diff with no added or removed lines leaves the label empty.
- Switching from a diff with counts to one without clears the label.
- After a palette change the text holds the new success and danger colour names.
- headerLook(0).divider is false and headerLook(1).divider is true.